The previews give no way to see where colours clash, and no setting for it survives a restart. Users want a "show clashes" toggle in the menu. When it is on, the location and panel previews frame the clashing cells and the status line gives how many cells clash. The choice is saved with the other options and restored at the next launch.

The options module keeps a static OptionsState with the folder paths, incremental_rendering, the window position and the file path. options_load_from_file reads incremental_rendering from the "misc" group with g_key_file_get_boolean, where a missing or non-boolean value counts as off. options_save_to_file builds the text by hand and writes incremental_rendering under a "[misc]" header. There is nowhere to keep a clash-display preference. So I add a plain bool show_clashes that defaults to false. On load I read it with g_key_file_get_boolean, so a missing key also means off. On save I write "show_clashes=true|false" right after incremental_rendering, so it lands in the same [misc] group, and I add simple getter and setter functions. I keep it a bool instead of copying the int 0/1 form of incremental_rendering, because nothing needs a third state.

The setter does not save by itself. The menu toggle handler saves only when the value really changes. That matters because common_adjust_from_options sets the check item from the stored value at startup, which fires the handler without a real change. The header needs the new declarations. A test should check a round trip: after load, save, and load again the value is the same, and a file without the key reads as false.